Every settings write to the SQLite-backed store commits, and so syncs, on its own. Saving many settings at once is therefore slow. Settings reads during play, including those from the collision callback, go to the store every time. Groups of writes should share one commit, and reads should stay cheap, without losing durability.

Today SqliteStore::setValue persists each key straight away through persist, and each of those writes is its own implicit transaction. The store interface is gaining beginBatch/endBatch hooks with a scoped Batch helper and a generation counter that every setValue must bump. SqliteStore has to implement both. I'll count nesting in m_batchDepth and issue BEGIN IMMEDIATE only at depth zero. I record whether that BEGIN actually succeeded in m_inTransaction. If it failed, writes simply autocommit individually, which is slower but never loses anything.

endBatch has to tolerate an unbalanced call, so it does nothing when the depth is already zero. It commits only at the outermost level and only if a transaction is open. A failed COMMIT goes through reportWriteFailure and then ROLLBACK so the connection isn't left mid-transaction. setValue calls noteWrite first so the Configuration cache notices the write and doesn't serve stale values.

Tests should pin down several things. Nested batches should commit once, at the outer end. Values written inside a batch should be readable immediately. An endBatch with no matching begin should be harmless. The generation should advance on every write.